A truncated BMP file currently loads as if it were a good picture. Qt's reader fills the missing lines with blank rows, and the viewer shows that picture with no sign of damage. Uncompressed BMPs that are too short to hold every row they declare should be refused as damaged, the same as other unreadable pictures. Users then see that the file is broken and do not mistake blank bands for the real content.

ReadPictureInfo creates a QtReader and checks reader.canRead(). It then takes the size and the header bits. For a BMP cut short, Qt still says it can read the file and later pads the missing scanlines, so the file never fails. I could try to find the damage after decoding, but a blank row cannot be told apart from a real one. The reliable test is arithmetic on the header. With the info header's width, height and bit count I can work out the row stride: rows are padded to 32 bits, so it is (|width|·bits+31)/32·4. The pixel-data offset at byte 10 plus stride·|height| must fit within the byte count. Height can be negative for top-down images, which is why I use std::abs, and that needs <cstdlib>. I do the sums in qint64, though stride·|height| can still overflow for extreme header widths, heights and bit counts.

The check applies only where it holds exactly. It covers compression 0 (none) and 3 (bitfields). RLE data has no fixed length, so I leave it to Qt. Files shorter than 34 bytes, or with a header size under 40 (the old core header), also pass through, since Qt checks those itself. I need a Le32 helper built from the Le16 that already exists. Tests should pin down two things: an uncompressed BMP missing its last bytes is rejected, and a complete one, such as the Bmp4 fixture, still loads.